Menu captions drawn in different scripts, for example Latin next to CJK or Arabic, can end up on slightly different rows even when they share a menu font and cell. Each label should sit on the same whole-pixel baseline as its neighbours so the menu looks aligned, whatever the script and whatever layout metrics Pango reports.

Right now DrawMenuText computes the baseline as cellTop plus font.Ascent(), which can be fractional. It then subtracts the layout's own baseline, from pango_layout_get_baseline, from that value to get y, and rounds y in cairo_move_to. The layout baseline differs per script, because fallback fonts have different ascents, so each caption's fractional part differs. Rounding the top-left y can therefore push one caption's baseline up a pixel and another's down, even though both aim at the same target baseline.

The fix is to round the target baseline itself and move to the unrounded y. The visible text row is then fixed at a whole pixel for every caption, and any fractional layout-baseline offset goes into the layout's top edge, where it is harmless. The x coordinate stays rounded. A test should draw two captions in different scripts in the same rect and font and check that their baselines land on the same integer row, with and without kTextVerticalCentre.